The test that truncates a card inside its last picture cuts that picture roughly in half, on a sector boundary. That does not cover the harder case: a card that still holds most of the picture, more than the run that is taken on for a picture without an end, and that ends on a cluster boundary. The test should cover that case. When the picture is placed across the analysis unit boundary, the cut point should still fall before the 2,048,000-byte mark and the picture's end after it, so the test still checks what it claims.

Today `files_past_the_card_end_are_incomplete` sets `held` for `Cut::InData` to half the picture, rounded down to 512 bytes. With only half the data left, the picture is probably shorter than the stretch the recovery takes on for a picture that has no end marker. So the test never checks that a nearly whole but truncated picture is still reported as incomplete. I want the data cut to leave all but about 20000 bytes, rounded down to a whole cluster with `cluster_bytes`. That leaves more than such a run and puts the card's end where a cluster would really stop. The `Cut::InSegment` case stays at 30000 rounded to a sector, because that cut is about the long segment, not the data.

The `Place::AcrossAnalysedSize` check currently asserts `start + last.size() / 2 < 2048000`. That ties it to the old halfway cut, not to where the card really ends. I will compute `held` first and then assert `start + held < 2048000 && start + last.size() > 2048000`. That states the real intent: the card ends inside the 1,024,000-byte unit that the picture runs out of. For the segment cut, `held` is smaller, so the same check is meaningful for it too.

Because `held` now sits much closer to the picture's end, the pad before it has to shrink. Otherwise `start + held` lands past 2048000. I will cut the sparse `PAD.BIN` from 1790000 to 1765000 bytes. The `QVERIFY2` then checks this placement, printing `start` if a change in layout, such as cluster size or directory entries, moves it. The cut itself, and whether the file still reads as incomplete, is handled further down in the test and probably in shared helpers, which I still need to look at.